Today the layout can be saved only as ZVD script records, with frame pictures exported for that format. We also need to save it in the USD/UDL script format, including the DSC variant. Frame photos must be prepared for the print hand-over when it is requested, so these layouts can be sent to print as well.

The class builds ZVD records through BuildZvdRecords, which writes the pictures into the layout path's companion folder, or into a staging folder that reports pending renames. There is no path that writes a CUDLScript. I plan to add BuildUsdRecords and a DSC variant, BuildDscUsdRecords, with the same staging-folder and rename arguments as the ZVD path, so callers can commit the same way. I am not bolting a format switch onto BuildZvdRecords because the script type differs. The new parameter is printHandOver. ExportUsdFrameImages follows the pattern of ExportZvdFrameImages and also takes printHandOver.

For the hand-over, each photo's used range is written out in one of three ways. An empty range copies the photo over. A range at least 160 on both sides is cropped. A smaller range is stretched to fit 160 by 160, with every side capped at 4095. The header comment notes that the hand-over needs a paper mode of 2 to 9, so that rule has to be checked, probably against the paper table. Frames renumbered for the save must get their numbers and names back however the save ends.

Tests should cover these cases:
- each of the three range cases;
- a paper mode outside 2 to 9 being refused;
- frame numbers restored after a failed save;
- staged renames matching the pictures written.